A background job writes its findings (the reasons it flags records) through a prepared statement, but that statement runs inside the program's single transaction. When the job rolls back its own data, the findings are rolled back too and the reasons are lost. The goal is for those findings to be kept or discarded separately from the main transaction. If nobody confirms them, or the connection drops, they must be discarded and must not keep the database attached.

Today a TComando is only the connection it belongs to, the SQL text, the prepared IStatement and the attachment generation it was prepared on. ExecSQL runs it under whatever transaction the connection currently holds, so there is no way to keep one statement's writes apart from the rest. I'll give the statement an optional transaction of its own. It starts on first execution and is swapped in as the connection's current transaction for the duration of that one call, so blobs and cursors in that call use it as well. Afterwards the previous one is restored, on error too. Confirma commits it and Desfaz rolls it back. A second TIbxUtils would also separate the writes, but it costs another attachment.

Edge cases: destroying an unconfirmed statement must roll back. Disconnect has to undo every open own transaction, so the connection tracks these statements in a set, and the destructor removes the statement from that set. After a reconnect the generation differs, so Desfaz only releases the stale handle and ExecSQL re-prepares. A test should show that rows written this way survive a main Rollback once confirmed. It should also show that Desfaz, destruction and Disconnect each discard pending rows.